Tests that copy the sample root into a sandbox get policy XML files that still name installed paths under "/etc/KEL/". Icons and other files those policies point to therefore resolve outside the sandbox, on a machine where the product may not be installed. The copied policies should point into the sandbox's own etc/KEL/ instead.

The test helpers also need to do four more things. They should inspect a message box just before it is answered, for example its icon or position. They should close a window the way its frame close box does. They should read a widget's style font size. They should tell whether a widget has been destroyed.

Today CopySampleRoot runs `cp -a` from the source tree's data/root into Root() and stops there. The sample policies name installed locations like "/etc/KEL/...". So anything under test that follows an icon path from a copied policy looks at the real system. That makes tests depend on the host and cannot exercise the sandboxed image files. The fix belongs right after the copy. I walk the sandbox's etc/KEL tree and rewrite every "/etc/KEL/" in each .xml file to EtcKel(), which is the sandbox's own prefix with its trailing slash.

I could run sed from the same shell command, but I'd rather not. Sandbox paths can contain characters that need XML escaping, so I escape the new prefix once with g_markup_escape_text. I also want the text transformation available as its own function, RewriteEtcKelPrefix, so a test can pin it down directly. It needs to show that every occurrence is replaced, not just the first. Text without the prefix must come back unchanged. An ampersand or '<' in the prefix must come out escaped.

The directory walk uses GDir and recurses into subdirectories. It skips symlinks, so a link in the sample tree can't send the rewrite outside the sandbox or into a loop. Only names ending in ".xml" are touched. A file that can't be read is left alone. A failed write is reported with g_printerr but does not abort, which matches how the copy failure is already handled. If etc/KEL doesn't exist, g_dir_open fails and the walk simply returns. The header comment on CopySampleRoot should describe the rewrite.

The other helpers serve the new window tests. MessageBoxAnswerer gets an optional inspect callback, called with the dialog just before it sends the response, while the dialog is still alive to read. CloseFromFrame builds a GDK_DELETE event for the window's GdkWindow and marks it as sent. It dispatches the event through gtk_main_do_event, then drains the loop. That takes the same route as a window-manager close, so delete-event handlers run. gdk_event_free drops a reference on the event's window, so I take a reference when storing it. StyleFontPoints reads the style's font description size in points and returns 0 when there is no style or font. WidgetWatch holds a weak pointer, so a test can ask whether a widget is gone without keeping it alive. Copying is disabled, because a copy would share one weak-pointer registration. The destructor removes the weak pointer only while the widget still exists.

Tests should check that an icon path taken from a copied policy now begins with the sandbox prefix. They should check that closing from the frame destroys a window unless a delete-event handler stops it, using WidgetWatch to observe this. And they should check that the inspect callback sees each answered box.